The screen-reader test that checks warnings in our own colours reach 4.5 in every theme fails on busy, slow machines. The one-shot request to focus the "Tone A solo" check box can fail while the program is still starting. The test should tolerate that startup delay instead of failing spuriously.

Right now the test waits until the accessibility tree holds an element named "Tone A solo". Then it calls bus->act("Tone A solo", "SetFocus") exactly once and asserts on the result. On a loaded machine the node can already be in the tree while the program is still starting, and the action call over the bus can fail at that moment. One failed call kills the whole test, even though the same call would succeed a little later. That makes the test flaky instead of telling us anything about contrast.

I want to retry the call itself, not add a fixed sleep or make the tree wait stricter. The tree already says the element exists, so readiness to act is the only open question. app->waitUntil with a predicate that calls act covers exactly that. I give it the 120 bound and still assert the outcome, so a program that never accepts focus still fails. The follow-up focus check stays as it is, still requiring the focused item to be described as "check box 'Tone A solo'", so a call that reports success without really moving focus is still caught. Repeated SetFocus calls are probably harmless, but that is worth a quick look.